A Boat run of customer copies can print, and stamp with its day and number, orders that an earlier set-up picked instead of the set-up's own batch. Printing a single form while a set-up holds its day and number should also leave the held number alone. Each run must touch only its own orders, or records get wrong dates and numbers.

The real fix is elsewhere. prepareBatch should record the set-up's own orders in PrintState.SelectedLiens, and the Print tab should be able to tell whether a set-up holds its day and number. In this file, Documents() copies the current order and customer so a run doesn't disturb what the screens show. It then builds the DocumentContext from dates::Now(), the text of edCertNumber and the cover-sheet box. Its behaviour doesn't need to change, because the context gets its values the same way either way. What does need work is readability: the initializer packs several fields onto most lines, and the comment about the day sits in the middle of the argument list.

So I'll put one field per line and move the comment above the return, saying that a Print-tab run gives its documents its own day. The field order stays exactly as it is, because DocumentContext is aggregate-initialized and any shift would silently mix up the fields. Callers that must respect a held set-up, such as the single-form path, probably read holdsSetUp rather than depend on anything here, and that still needs a look. The tests should pin two things. A single form printed during a held set-up leaves edCertNumber at the batch number. Boat customer copies that find no batch orders print nothing and leave LIEN and DMV2 empty on order 3.